When a server cuts a directory listing short, the size walk counts only what it was sent and reports the total as though it were complete. pure-ftpd as it ships lists at most 10,000 entries of a directory and then replies with "226 Output truncated to 10000 matches". Today that goes unnoticed. The window should still count what was listed. It should also log which directory was cut short and the server's reason. One error box should tell the user that the total is short and that the details are in the log.

A truncated listing probably ends with a normal 226 completion reply today, so the walk treats it as a success and folds the partial entries into the total. Nothing tells the user that a directory is missing entries. Refused subdirectories already get one box and partial totals, so I want truncation to follow that same pattern. I don't want a new kind of failure. The walk keeps the entries it got, writes a "Not complete: <dir>: the server listed only part of it (<reply>)" line to the log, and ends with one summary box that gives the count: "The server listed 1 directory only in part…". Aborting the walk would throw away a useful, mostly right number. Guessing at the missing entries would be wrong.

The hard part is recognising truncation. The only signal is the 226 reply text. I'm inclined to match the pure-ftpd wording rather than treat every extra 226 text as a warning. I still need to look at how the listing code surfaces the final reply. The box wording should handle plural counts, and the log line should quote the server's reply exactly.

A scripted fake could fake the reply, but the real pure-ftpd proves the wording matches what actually ships. The test builds a SiteTree with 20,100 one-byte files under huge plus a page.html, and runs it against the PureFtpd fake. It skips when that server isn't available. It connects, checks that no box appeared, and clicks GetSizeBtn. Then it pins down the exact box text and checks that the log contains the "Not complete: huge" line with the 226 reply.